When a scene is written out, each object's mesh still has its local frame origin at zero. Only the engine centres vertices on their bounding box, so other readers of the format place objects wrongly. Every reader, not just the engine, should place each object where the engine draws it.

Right now SceneBuilder::object stores the node pivot as motion.pivot minus centre. That rests on the engine's habit of centring vertices on their bounding box and turning them about a pivot given relative to that centre. The mesh's own frame in mesh.axes is left as it is, so its translation part probably stays at the origin. A reader that trusts the mesh's local frame, instead of recentring the way the engine does, puts the object off by the bounding-box centre. The fix is to make the frame say what the engine already assumes. I write centre.x, centre.y and centre.z into the translation slots, indices 9 through 11 of mesh.axes, and leave the axes untouched. Then the centre-relative pivot is correct by definition, not just by engine convention.

I could shift the vertices or the pivot instead, but that would change what the engine draws. Setting only the frame origin keeps the engine's output the same, as far as I can tell. I still need to check how the engine itself uses the frame translation, so that it does not add the centre a second time. A test should check that the written axes[9..11] equal the bounding-box centre, that the axes rows are unchanged, and that the node pivot stays motion.pivot minus centre.